When the editor window closes, the process sometimes fails to exit. Background workers such as thumbnail making, rendering and media lookups keep posting work to the main thread after the event loop has ended. That work can hang the destruction of the application object. Closing the editor should always end the process promptly, with anything still pending dropped rather than run.

Today run() keeps the session in a const unique_ptr and returns app.exec() directly. So the session, its window and its controller are only destroyed when run() returns. Process-wide workers are never stopped at all: ThumbCache, RenderQueue and the MediaWatch job pools keep running. They can still post to the main thread while or after the QApplication goes away. The test notes say work posted once the loop has ended can hang the application object's destruction. A long movie's thumbnail strip or a peak decode can also keep a worker busy for a long time.

I want an explicit ending step after exec() returns and while the application object is still alive. First I reset the session, which should join the controller's own queues and players. Then I stop ThumbCache, RenderQueue and the MediaWatch jobs, and finally drop whatever has been posted, through dropPostedWork. The order matters because the session's teardown may itself post. The StallWatchdog gets its own scope so it is gone before teardown. Each stop must also make later requests no-ops and cut running work short. ThumbCache checks stopped_ per frame and skips delivery, and MediaWatch's decode polls a stop flag. A test should run each scenario in its own process and fail on a hang or non-zero exit.